When a backdrop picture can't be read, the tiled backdrop painter tries to decode the file again on every repaint. A damaged picture can take a long time to be refused, and views repaint often, so this costs a lot of time for nothing. A picture that failed should be read again only after its file changes. A picture that shows up later, or is fixed later, must still be picked up.

Today `tileImage` keeps only successful decodes in its per-path cache. When `readPictureFile` returns a null or empty image, the function returns the static `none` and keeps nothing. That was on purpose, so a picture created later would still be seen. The result is that a damaged file goes through the full decode attempt on every paint. Caching failures for good would fix the cost but would lose the "turns up later" behaviour. I want a failure record that holds only while the file stays the same, and checking that without reading the file means using `stat`. I'll record a stamp made of existence, device, inode, size and modification time in nanoseconds from `st_mtim`. If the path failed before and the stamp still matches, I return `none` without decoding. Otherwise I decode again. On success I drop the failure entry and cache the image. A missing file stamps as "not existing", so it is remembered until it appears. A file rewritten in place that keeps the same size and mtime is not noticed; I accept that as the limit of a metadata check. The header comment in the other file needs to mention that failed pictures are not read again until their file changes.

The test should damage a PNG without changing its length and paint it, expecting nothing drawn. It should then write the good bytes back and restore the old times with `utimensat`, and check that the picture is still not drawn. Moving the mtime forward should make the picture draw. A path that is missing at first and written later should draw once it exists.